The meter simulator spoils answers only through faults pinned by hand to one meter. There is no way to let a long run pick up occasional, realistic line trouble at random while still being able to repeat that run exactly. There is also no fault where an answer turns up late, after the master has moved on to its next request. When a master misbehaves, nothing records which requests came in and what was served for each. I want seeded random faults, a late-answer fault, and a per-request journal written to a file. Together these let a soak test find bugs that can be replayed.

Today SimBus::Handle looks up the station and applies its hand-set fault if FaultMatches says so, counting it down through remaining. Otherwise the answer goes out clean. A broadcast is passed to Broadcast and returns nothing, and an unknown slave just returns nothing. Nothing about the exchange is written down. The fault kinds cover byte damage, silence, an exception, and timing: pause and delay. None of them holds an answer past the next request, which is what a master that gets out of step with the bus has to cope with.

First I add a Late kind. The held-back answer gets queued and then sent ahead of the answer to whatever request comes next, so the master sees two frames back to back. For random faults I add a RandomFaults class holding one chance per kind and a seeded std::mt19937, so a given seed replays the same sequence. The text takes three forms. A bare "P" spreads P evenly over every eligible kind. "KIND=P,KIND=P" names each one. "off" spoils nothing. Only the kinds a noisy line or a slow meter would show are allowed. Exception, for one, is refused. A random delay uses a fixed 1000 ms, long enough to pass every read's timeout at 9600 baud and up.

A hand-set fault still wins. I split out a FaultFor helper that returns the station's matching fault and counts it down, and falls back to a random draw only if none matches. That keeps the existing tests' meaning. Parsing has a few edges. Strings like "1.5" or a bare "badcrc" have to be rejected with a reason that quotes the bad entry. Named chances that add up to more than 1 get their own message. The main program parses the text again at start-up and ignores the error, because option checking has already refused bad text such as "cut=2". So SimOptions needs --random-faults, --fault-seed and --journal fields, plus the validation.

The journal is one line per request. It gives the sequence number, slave, function, the two request fields, the fault kind name (using a new FaultKindName, with "none" as the fallback), and what was served. That is "values ..." for reads, "echo reg value" for writes, and "nothing" for broadcasts and unknown slaves. The served values are recorded even when a fault spoils the frame, because the point is to compare what the master believed against what the meter actually held. If the journal file cannot be opened, the program should report it and quit, and clean up the link path the way it does elsewhere.

In the bus test I want a late read that returns nothing at first. Then a write whose reply is the held read answer concatenated with the write echo. Then a badcrc read of two registers, and an identify request to a missing slave 9. The journal text should match line by line, including the real value of register 150.

For RandomFaults the test is table-driven. It covers the accepted and refused strings and checks only the start of each error message, since the long reasons carry a hint I'd rather not pin down. Then come the determinism checks. Two copies with seed 7 must draw the same kinds for 800 rounds. With "1", every kind should turn up more than 60 times, where about 100 is expected. A cut/delay split must only ever produce Cut, or Delay with kRandomDelayMs. "off" must draw None. Finally, the options test checks that the three new flags are parsed.